Pages that agents open and browse in the host's Chromium leave no trace in the Owner's browsing history. That history is what the address bar searches as the Owner types, so these addresses and titles never show up there. Every page the browser shows should be recorded, with its address and title, in the history kept in the host's folder, and the browser's event handling must not slow down while this happens.

Today main wires only two browser callbacks: onRestart reopens tabs, and onPageGone tells AgentTabs a target is gone. Nothing listens for a page that appears or changes its address or title, so history never learns of it. Chromium is gaining an onPageChanged hook. It fires on Target.targetCreated and Target.targetInfoChanged for page targets while the browser isn't ending, but it runs on the DevTools receive thread and must return at once. That means I can't write SQLite from inside it. I'll build a HistoryRecorder on options.folder that takes pageChanged and pageGone and does the writing on its own worker. onPageGone now calls tabs.pageGone and then history.pageGone.

The recorder also gets a lookup function that asks chromium.pages() for a target's current PageInfo, probably so the worker can re-read a page's title before writing. pages() may throw while the browser restarts, so the lookup catches that and returns nullopt. History only keeps http(s) addresses, so about:blank and similar pages drop out. Tests should pin down that rapid changes reach the database off the receive thread, that a lookup returning nothing is tolerated, and that a page that is gone stops being tracked.